The autograd layer depends on the full tensor type: the recorders and the tape take whole tensors, and their headers include the tensor core header, even though all they read is a node id and a storage. The recording API should depend only on what it reads, so that autograd no longer pulls in the tensor core.

Today record_binary, record_scalar, record_relu, record_reshape and record_transpose each take a const Tensor&. Tape::input(const Tensor&) looks only at t.node_id, and the nodes copy only t.storage. Because of this, the tape and engine headers include tensor/core/tensor.h, and the tensor code includes autograd/engine.h, so the two layers depend on each other. I am narrowing each recorder to a small operand value carrying node_id and storage, and Tape::input to a std::optional<NodeId>. The headers can then include node_id.h and storage.h instead. push_leaf and record_relu move out of engine.h, probably into ops.h next to the other recorders. A tensor-side helper builds the operand. Unlike an implicit conversion, it keeps autograd free of any mention of Tensor.

Every direct caller has to construct the operand itself, so this benchmark's scalar and product loops now pass {x.node_id, x.storage}. A test should confirm that an operand with no node id, or one whose id belongs to another tape generation, still gets a fresh leaf whose needs_grad is false. It should also confirm that a held id keeps its index.